The orbital derivative routine, orb_derivs, raises 1 − e² to six different powers on every call: 1.5, −6, −7.5, −6.5, 3.5 and 2.5. Each bp_pow call recomputes the logarithm of the same base. This routine sits in the integrator's inner loop, so the repeated logarithms cost real time. The goal is to compute that logarithm once and reuse it, while the results stay bit-for-bit identical to the current bp_pow output, so that existing evolution tracks reproduce exactly.

Right now orb_derivs sets se = 1 − e² and calls bp_pow(se, …) six times. The first is se15. The next three are the tidal eccentricity factors se6, se75 and se65, computed only when KA or KB is at most 9. The last two are the GW terms adGW and edGW, which divide by se^3.5 and se^2.5. Every call takes the log of the same se again. Because the base never changes, I can split bp_pow into two steps. bp_powlog builds a pow_base from se once, and bp_powexp then applies each exponent to it. This only works if powlog followed by powexp gives the same bits as bp_pow. I still need to check that bp_pow itself is built that way, so that no value drifts even by one ulp.

One simpler option would be to get the powers from each other: se6 as one over se³ squared, or se75 as se6 divided by se^1.5. That changes the rounding, so results would no longer match the old bp_pow bits and the reproducibility I need would be lost. The split log/exp approach keeps every result the same. The other bp_pow calls in Xgw use different bases (G_myr, c_myr, a), so they stay as they are. I'll make the same change in eggleton_den, where q is raised to both −2/3 and 1/3.

For edge cases: when e = 0, se is 1 and its log is 0, which is fine. If e approaches 1, se goes toward 0 and the log diverges. bp_powexp needs to handle that the same way bp_pow does, including for negative exponents. A test should compare bp_powexp(bp_powlog(x), p) against bp_pow(x, p) bit for bit. It should cover all six exponents here and the Eggleton exponents, over a range of x that includes values near 0 and exactly 1.